The marks reader declares its own alias for a position's candidates, `CandidateMarks`. Elsewhere the same 81 per-cell bitmasks go by another name, and puzzle values and grids are also named differently across modules. The code and its tests should use one shared set of board types everywhere, so that marks pass between the reader, the explainer and the tests without parallel aliases.

Today the marks header defines `CandidateMarks` as an array of 81 `std::uint16_t`, one per cell, with bit d standing for digit d. `parse_marks_line`, `read_pencil_marks`, `PencilMarks`, `PositionText` and `ladder_explain_position` all take or hold that alias. The explain entry point takes `PuzzleValues`, and the report code reaches for `ladder::Grid` and `ladder::Values`. So the same board data carries several names depending on which module you are in. I want one vocabulary, taken from a shared `board.h`. It already provides `Marks`, and probably `Values` and `Grid` in the `vornel` namespace. I would rather drop the local alias than keep it as a synonym, because two names for one array invite drift.

The type stays a plain array with value-initialised zeros. So `Marks marks{}` and comparing against `Marks{}` behave exactly as before. In these tests the only edits are renames in three places: the 729-character parsing test, the refused-line cases that check `marks[0]` stays 7, and the pencil-mark failure cases that expect all-zero marks. Those assertions should keep holding unchanged. The header now includes `board.h`. I should still check whether its own includes such as `<array>` and `<cstdint>` are still needed.